The setup-script functions Prepare, Convert and SetupScriptPrompt take the global prompt before the custom prompt. Most other prompt-taking calls in the project put the custom prompt first. Both are plain optional strings, so callers can swap them and still compile. The order should be made consistent.

Right now Prepare and Convert take global_prompt and then custom_prompt, and SetupScriptPrompt does the same. The import path lists custom_prompt before global_prompt, and the feedback prompt blocks put custom first too. All of these are std::optional<std::string> or the same string type, so a caller that uses the wrong order still compiles and quietly swaps the two prompts. I could wrap the two in an options struct, the way the import and feedback code is moving. For three short signatures, though, just reordering to custom then global is enough to match the rest of the code.

SetupScriptPrompt's definition has to be changed to match the declaration. Every call site needs its argument order flipped: the setup-script command's Convert call, and the standard-checks pipeline's Prepare call, which passes options_.run. Because the types are identical, the compiler will not flag any caller I miss, so I should search for all of them. A test should call SetupScriptPrompt with distinct custom and global strings and check where each one lands in the output.